In a run, the scanning frame and the dwell ring are always red. On red boards, red cells or photographs they are hard to see, even with their black and white edges. Timed scanning can also only be selected with a mouse button, any button at all. It cannot be selected with a key, and clicks on the title strip do nothing. Held keys misbehave on systems whose auto-repeat looks like separate presses. The highlight should always stand out from what is behind it. Timed scanning should have its own configurable select key and button. A held switch should count as one press.

Today the frame is painted with a hard-coded Qt::red band between a black outer edge and a white inner edge. The dwell ring draws its filled arc in Qt::red over a black-edged white track. The edges help, but on a red board the band itself still disappears. I want both widgets to carry a colour, and to have that colour picked from the pixels of the drawing behind them. For the frame, mostraMoldura knows the cell rectangle. The band straddles the cell's edge, so I sample the region between r and r shrunk by twice the band width: the board around the cell and the cell's own border. The frame only calls update() when the colour actually changes. For the ring I also pass white as a known background, because the arc sits over the white track as well as over the cell.

The ring is repositioned every 40 ms by TimerProgresso through atualizaAnel. Sampling pixels at that rate would be wasteful, and the colour could flicker as the dwell progresses. So I split the ring's geometry out into a static lugar() and cache the place the colour was picked for. I resample only when that place changes, and clear the cache whenever the board is rebuilt.

Key handling sits in chaveDePasso. It returns early unless passoAPasso is on. It reads the step switches' keys directly and treats isAutoRepeat() as "held". That breaks in two ways. Timed scanning has no key path at all. And under X the repeats of a held key arrive as KeyRelease/KeyPress pairs, sometimes unmarked, so a hold looks like many presses. I'd rather move the switch logic into the engine, which knows the mode and which key selects. The dialog only forwards presses and releases. A release that the engine accepts is held back until a single-shot precise timer, slightly longer than the repeat window, confirms no press followed it. The serialisation tick confirms pending releases as well, in case the timer fires early. When the window is deactivated a release may never arrive, so the engine forgets all held keys then. The close path must stop the new timer too.

For the mouse, the timed-scanning path presses on any button, and the background release does its own check. I route both through a shared pair of off-item handlers. In timed scanning, press and release then test the configured select button via botaoSeleciona. The default is "Qualquer", so existing projects behave as before. The title label gets the same handlers: it is part of the window a switch presses on, and today clicks on it are swallowed. The engine also needs the pointer's current position, which it will probably use to tell a deliberate move from the jump it makes on a board change. For that I add a posicaoCursor port mapped into Panel1.

The engine has to reset its key and hysteresis state when preparing a run. It also has to follow the pointer under dwell even with a click filter. Those engine changes live elsewhere and still need a check against the port contract.

Tests should pin the configuration defaults: the timed select key is "Nenhuma", the button is "Qualquer", and the button is disabled once step scanning is on. The new key and button must be stored. A held Space must advance exactly once across both marked and unmarked release/press pairs. The frame's colour on a red board must differ from red.